The "Open Continuum File" and screenshot commands do nothing today. Opening a continuum file should merge it, draw the RF chart and write cont.csv. The screenshot button should save the window as a picture named after the log. The RF chart controls should redraw the chart, and live TNC decoding should be wired in.

In this file, OpenContinuumFile and SaveWindowScreenshot are empty stubs sitting next to dropEvent. The screenshot button is already connected to the empty slot, so clicking it does nothing. The RF complete-pass checkbox, bars checkbox and offset scrollbar are not connected to anything. The header now describes real behaviour for both commands and declares PlotRfChart, which redraws only from the continuum command and the three RF controls. So I connect the two toggled signals and the scrollbar's valueChanged to PlotRfChart, and I call a ConnectLiveControls helper for the TNC connect and disconnect wiring.

I delete both stubs here because their bodies live elsewhere. SaveWindowScreenshot moves to its own source file, which writes the BMP through QSaveFile and then starts the converter detached. That file has to be added to the build. OpenContinuumFile probably needs a body somewhere too; I still need to check that. A test should pin down that toggling each RF control triggers a redraw, and that loading a log does not.